The editor has no way to show the current settings. Users need one display listing every switch in table order with Yes or No. The Quit confirm switch is the exception and shows its numeric level, from 0 to 2. The display should also give the input record limit and the word-wrap column.

Separately, DEFINE PROGRAM does nothing different from DEFINE KEY: every definition is stored as a key. Definitions made while a running program is in teaching mode are also not treated as taught.

Both gaps make the switch and program features hard to use and check.

Right now `defineKey` ignores its count. It always passes `false` as the program flag to `c.definitions().define`, and it takes teaching only from `c.teaching`. The command-mode function reads `c.settings().commandModeSwitch`, which is a per-command mirror of a switch. The switch handling elsewhere is moving off those mirrors (`applySwitch` no longer writes `c.settings()` fields), so this file should read `c.switches().on(kCommandModeSwitch)` directly. The messages header is also being relocated to `nib/engine/display/message_codes.h`, so the include changes with it.

For the settings display I add a `showSettings` command function. It walks `kSwitchTable` from 0 to `kSwitchCount` and pads each label to a fixed value column (index 20, so labels are resized to 20 characters). For every switch except `kQuitConfirm` it prints "Yes" or "No". Quit confirm has a level rather than a flag, so it prints `c.switches().value(i)`. After the switches come "Input record limit:" from `fileSettings().recordLimit` and "Word wrap column:" from `editSettings().wrapColumn`. I use `c.view().showReport` with a two-line header (Setting/Value plus dashes) instead of chaining `showText` calls, so the view can page the output. A label longer than 20 characters would be truncated by `resize`. I should check that none in the table are that long. Including `record_file.h` is needed for `fileSettings()`, and `<vector>` and `<string>` are needed for the rows.

For DEFINE, one function serves both commands and the count tells them apart. DEFINE PROGRAM arrives with count 1 and DEFINE KEY with count 0, so `isProgram` holds only when the count is given and equals 1. I considered a separate function but rejected it because the prompt and reporting are identical. Teaching becomes `c.teaching`, or else the active runner's teaching state. `c.runner()` can be null when no program runs, so that check has to come first. This needs `program_runner.h`. I still need to confirm that the command table really binds both commands to `defineKey` with those counts, and that `showSettings` gets a table entry.

Tests should check several things. DEFINE with count 1 stores a program, and with count 0 or no count stores a key. A definition made inside a teaching runner is marked taught. The settings report lists every switch in order, shows Quit confirm as a number, and aligns the values at the fixed column. Toggling the command-mode switch should still change what the command-mode key does.